When a switch frame times out, a fader drag that the user holds during the wait is mishandled. The outcome needed is this: the held drag is never sent to the target, and the fader is disabled while it is held but enabled again afterwards. The table should keep the dragged value, and exactly one timeout warning should appear. Today a stuck fader, a stray frame or repeated warnings leave the console inconsistent after a disconnect.

The scenario is a switch click on C_OptionEx2(2) whose frame the processor never acknowledges, with setAcknowledge(false). While that click waits, a grab, a drag step to 30 and a release on C_ScrollBar1(3) are queued. The drag is then held behind an in-flight frame that ends in the timeout and disconnect path. The risks are several. The queued drag frame could be flushed after the disconnect. The fader could stay disabled because its pending send never completes. The held value could be dropped from MicTable. The timeout warning could fire once per pending item. I need to look at how the pending drag is cleared when the engine reports the timeout. It should be discarded without sending, and the control should be re-enabled, but the cell value the user set should be kept.

The test should pin down several points. Only the switch frame, frame(12, 0, 0, 2), is ever sent. The fader reports controlEnabled false while the drag is held, checked from a zero-delay timer after the grab, and true at the end. Cell (0, 3) holds 30. The prompter shows the single warning "warning: Target communication and connection timeout, disconnected. ". After a further wait of 100 ms, no late frame appears.